Tapping 返回 in the comment, repost or reply composer throws away whatever the reader typed. Only a send keeps the text as the post's draft. Someone who backs out to check something loses their words.

The wanted behaviour:
- 返回 should keep the changed text, and the same-time switch, as that post's draft, so the composer reopened for the post shows it again.
- Leaving the composer untouched must not disturb an existing draft, even one for another post.
- Emptying the text should forget only this post's draft.
- When the disk is full, the first 返回 should stay and say the draft wasn't saved. The draft should still be written once storage allows.

Right now `cancel` just pops the navigation controller. The draft keys (`kMsgTextKey`, `kMsgWeiboIdKey`, `kMsgSelectAllKey`) are written only inside `send`. That happens through an inline loop over `NSConfig::setValue`, which remembers the first refusal and then calls `tellDraftNotSaved`. So nothing typed survives a back-out. The store already has the behaviour I want on a refusal: the value waits in memory and is retried later. I only need to reach it from 返回 as well.

I'll pull the send loop out into `writeDraft(text, refused)` so that send and back write the same three keys the same way. The post comes from `weiboId_` and the switch from `bCommentAndRepost_`.

On top of that sits `keepDraft`, which decides what 返回 does:
- Untouched text returns true and writes nothing. Simply opening and closing a composer for another post must not clobber the draft of the post the reader was working on.
- Blank text forgets the draft only when the stored one belongs to this post. For that I add a small `draftIsOf(weiboId)` helper.
- Anything else is written.

For "touched" I could compare the text with what the opener or the restored draft put there. A flag is simpler and honest about intent. `edited_` gets set in `textViewDidChange`, `selectText`, `delectEmoji` and the clear confirmation in `cleanText`.

On a full disk, leaving silently loses the words for good if the app dies before the retry. So the first 返回 should stay and show the prompt. I'll keep that once-per-visit state in a `DraftNotice` member. `cancel` asks `draftNotice_.mayLeave(keepDraft())` and returns early when it says stay; the second 返回 leaves. I still need to check that `DraftNotice` is what the header includes, and how it shows the prompt text.

Drafts are the app's single slot, so per-account behaviour depends on `AccountDrafts::putAway` and `bringBack` moving those keys at log-out and bind. I'll test against that instead of inventing anything new. The header comment needs updating to describe when 返回 writes, when it forgets and the stay-once rule.

The tests go in a subclass with a `back()` that dismisses any prompt and taps 返回, plus openers shaped like the feeds' own. A repost starts with the chain `//@原作者:原帖` and the cursor at the start. They should pin down:
- Typed text survives back and reopen, and shows in the window dump.
- An untouched back on another post leaves the draft alone.
- A send carries the combined text `展会见闻很多` to the platform server and then clears the draft.
- A repost keeps its words in front of the chain and keeps the switch on.
- Deleting everything drops the draft, so the opener's chain comes back with the switch off.
- Putting the account away hides the draft and bringing it back restores it.

For the full-disk case, `testsupport::FileSizeLimit(0)`, with a skip where it can't be applied. The test collects prompts over two seconds and expects exactly `存储空间不足，草稿未能保存`. It checks the composer stays with the words and that the second back leaves. It checks the draft reopens from memory but isn't yet on disk. After advancing past `PendingWrites::kRetryInterval`, the config file holds it. That last part pins down the retry path I'm relying on.